The server tests spell out the failure-display countdown by hand in two places. Each one ticks the game, checks that netState climbs step by step while the mode stays on the server-wait screen, and then checks for idle. The client tests already have a helper for this same pattern, but it is private to that file and fixed to the client-connect mode. I want one shared check that both suites use, so the countdown is described in a single place.

Today the client test file has a local countsDownToIdle(game, first). It ticks from first+1 up to first+3, requiring netState to match and the mode to be ModeClientConnect each time. One more tick must then reach netState 0 and ModeIdle. The server test writes the same loop inline twice: once for the countdown starting at 10 after the peer closes, and once for the one starting at 30 when the port is blocked. Those copies differ only in the mode they expect, ModeServerWait. If the display length ever changes, three places have to agree.

I'll move the helper into a shared header, failuredisplay.h, and give it the expected mode as a third parameter. I'm not hard-coding one screen because the mode held during the display is exactly what differs between client and server. Both test files include the header. The client calls pass ModeClientConnect and the server calls pass ModeServerWait. I keep the bool return wrapped in QVERIFY, as the client already does. The cost is that a failure no longer reports which step mismatched the way the inline QCOMPARE did. The checks after the countdown stay where they are, including serverAccepting staying 1 and the address text being kept.